A read-along turn's result carries two star counts: the stars earned this turn and the word's best after the turn. The best is a second answer to a question that BestOf already answers. Keeping it costs an extra read of the learner's stars file even when the turn fails for a microphone or silence reason. It also gives a misleading value when no user is signed in. The turn result should report only this turn's stars and any trouble.

Today Run fills result.best on two paths. When there is trouble (no microphone, silence), it calls BestOf, which loads the stars file only to report a number the caller may not need. On a judged turn, KeepBest saves the stars if they beat the stored best and then returns file.Stars for the word. When ModuleDB2::CurrUser is null, it returns the turn's stars as if they were the best, which is wrong. I want Result to hold just outcome, stars and trouble. KeepBest becomes a void routine that only writes when the new stars beat the word's best. A caller that wants the best can call the public BestOf itself. Fixing the null-user value instead would keep the duplication and the extra file load on the trouble path.

Any code that reads result.best probably needs to switch to BestOf. I still need to look for such callers before the build breaks. A test should check that trouble turns leave the stars file untouched. It should check that an accepted turn with more stars raises BestOf, that a turn with fewer stars does not lower it, and that a null user writes nothing.